The pipeline unload path writes a log line every time a pipeline stops, is unloaded, cannot be unloaded, or is still stopping. The same is true when its owner record cannot be removed. A client that loads and unloads pipelines in a loop can grow the agent's log without any bound. Other lines the agent emits on a client's behalf are already capped. These unload lines should be capped in the same way, so that repeated requests cannot flood the log. The useful first occurrences of each kind of message should still appear.

Right now `finishLater` and `unloadOrFinishLater` log with plain `LOG(INFO)`, `LOG(ERROR)` and `LOG(WARNING)`. There is one line for each of these events:
- a pipeline that has stopped and is unloaded
- a failed removal of its owner record
- a pipeline that stopped but cannot be unloaded
- an exception while finishing the unload
- the warning that a pipeline is still stopping and will be unloaded later

Every unload request a client sends can produce one or more of these lines. Nothing limits how many, so the log grows with client behaviour rather than with anything the agent controls.

The code base already has `LOG_REPEATED(severity, description)` from `RepeatedLog.h`. The file fetching code uses it, with its `"The file" lines` kind. I want these lines to go through the same mechanism and not through a new throttle. That way they share one policy and one way of describing what was suppressed. Each call site gets its own description string, so each kind is counted separately and one noisy kind does not hide the others. Examples are "pipelines that stopped but cannot be unloaded" and "unloads that could not be finished". The message text after the macro stays word for word the same, so anyone grepping for it still finds it. I am not rewording anything.

The macro is used inside the detached thread in `finishLater` and inside a `catch (...)`. So `RepeatedLog` probably has to be safe to call from several threads at once, and I still need to confirm that. I want to keep the `break` after each branch in the stop-wait loop exactly where it is. Wrapping the logging must not change control flow. The same treatment goes to the other client-triggered logs in this batch: model checks, origin records, file placement, graph config and the node readers. Each file needs the `#include "RepeatedLog.h"`.

A test should trigger many unloads of pipelines that stay in STOPPING. It should check that the "still stopping" warning is written only up to the limit and that suppression is reported, while the unload outcomes stay unchanged: STOPPING is returned and `finishLater` is still scheduled. A second test should check that different kinds keep separate counts.